Message boxes raised by the game now open as free-floating, always-on-top windows. They float above every other application and have no tie to the game window. A box that belongs to the game window should behave as that window's dialog, kept above the game by the window manager rather than above everything. A box with no owning window should still stay on top.

Today ShowMessageBoxWindow creates the box with SDL_WINDOW_SHOWN | SDL_WINDOW_ALWAYS_ON_TOP whenever the rendered size is positive. That holds whoever asked for it. The request now carries an owner: MessageBox fills it from MainWindowDisplayId(), and it reaches the child process as a fourth argument. When owner is nonzero I drop ALWAYS_ON_TOP and mark the window as a dialog of that owner through win::MakeDialogWindow. The window manager then stacks it over the game window only. When owner is 0 I keep ALWAYS_ON_TOP, so an ownerless box is never lost behind other windows.

The order of steps matters. A window that is already mapped may not pick up a dialog/transient hint reliably, so I create the window hidden, mark it, and only then call SDL_ShowWindow followed by SDL_RaiseWindow. Calling SDL_GetWindowSurface first probably matters as well, since the video backend may recreate the native window to draw into it, and any hint set before that would be lost. MakeDialogWindow itself still needs a look for how it behaves on each backend and when owner is 0. A test should check that an owned box is marked transient for the owner and is not always-on-top, that an ownerless box stays on top, and that the box still shows and answers as before.